Tests work out the window pixel of a world point by multiplying the view position by the zoom. The world is actually drawn in a projection with a whole number of view units across and down the window. At a fractional zoom such as 3.19, that shortcut gives the wrong pixel, and the error grows toward the far edges. Tests and state printouts should use the camera's real mapping.

In the shell test, the first unit's position is passed through logic_to_screen, which truncates to an integer view position, and the result is multiplied by camera->zoom. The test then checks that it lands within 6 pixels of the window centre, 960 by 540. That matches the drawn image only when the window size divides evenly by the zoom. With truncation, 1920 / 3.19 gives 601 view units, so a view unit is slightly wider than the zoom. I want every test to ask the camera itself: logic_to_screen_f on the exact position (to_f), then window_of to get window pixels. That keeps the tests from carrying their own copy of the projection.

The same pattern appears in other places that need the same change: the play screen tests, the interaction test helpers, pixel() in print_state, and the camera tests' world_under. The planet radius printout is a size rather than a point, so zoom stays close enough there and I leave it alone. The camera tests should pin the corners. window_of applied to the view size should give 1920 by 1080, and view_at should round-trip at zoom values 1, 3.19 and 6.